A scroll view tells exactly one party about its scrolling: its delegate. List views such as a collection view keep that delegate slot for themselves, so a pull-to-refresh header or a load-more footer that sits on the content has no reliable way to learn that the view scrolled. It also cannot tell that the content size changed, which it needs in order to stay pinned just below the content. We need several independent components to follow a scroll view's scrolling and content-size changes alongside its delegate. Without this, infinite-scroll footers cannot trigger loading or keep their position.

Right now ScrollView reports scroll events only through a single weak ScrollViewDelegate, via didScroll. setContentSize is an inline setter that assigns contentSize_ and does nothing more, so no one learns when the content grows. CollectionView already calls ScrollView::setDelegate with its own delegate, which means a refresh footer cannot take over that slot. The footer needs two signals: every scroll, so it can check whether its bottom edge is in view and begin loading, and every content-size change, so it can move itself to y equal to the content height.

I'm adding a small observer interface with default no-op methods for both events, along with add and remove calls. I keep observers as weak_ptrs for the same reason the delegate is weak: the footer refers to the scroll view, and a strong back-reference would create a cycle. Chaining delegates would break as soon as a client replaced the delegate, so I'm not doing that. Observers hear an event after the delegate does. setContentSize moves out of line, returns early when the size is unchanged, and notifies otherwise. This prevents a layout pass that reassigns the same size from making the footer re-place itself every time. A single notifyObservers helper that takes a member-function pointer handles both events.

The main edge case is reentrancy. Beginning a refresh can run a callback that adds or removes observers, so I iterate over a copy of the vector. Expired entries are skipped when notifying. removeScrollObserver takes a raw pointer, because the footer may be mid-destruction when it detaches. Removal also drops dead entries so the list doesn't grow. Tests should pin down several things: the delegate fires before observers, an unchanged content size sends no notification, an observer that removes itself during a callback causes no trouble, and an expired observer is neither called nor kept around.